When a clip is converted and its sound files cannot be found, the AVI comes out silent with only a short warning. This happens to a file sitting outside a card's CONTENTS/VIDEO folder, for example a render's output that is just a second name of a card's clip. The user gets no explanation and is not pointed at the card clip they should convert instead. The run should say why the clip is silent, name the card clip when one exists beside it, and report this in the command-line result. The existing AVC conversion tests must also keep passing.

Today, when `ReadAllAudioHeaders` fails, `ConvertVideoClip` logs that the audio MXF files could not be found and carries on writing a silent AVI. It never distinguishes a clip inside a real card from a loose file. Sound files live in CONTENTS/AUDIO, next to CONTENTS/VIDEO. So a file elsewhere, such as a render's output hard-linked to a card clip, goes silent without saying why. I am adding a purely textual check on the path for CONTENTS/VIDEO, accepting either separator and any letter case. I am also adding a bounded look in the folders right beside the file, comparing device and inode, to find the card clip it is a second name of. A disk-wide search would be slow and surprising, so the look stays local. The CLI's summary also gains counts for silent-outside-card and second names, so the exit status can reflect clips silent outside a card.

This affects the AVC conversion tests. They write their clips to `card.Path() / "VIDEO"`, which is not a card layout. Under the new handling those clips would be treated as lying outside a card and pick up the extra log lines. They would probably also be counted as silent outside a card, which could change what `Convert(...).AllConverted()` reports; that still needs a look in the summary code. Either way, the fixture should look like a real card, so I am moving the clips to `card.Path() / "CONTENTS" / "VIDEO"`.

The tests should then pin down their existing behaviour unchanged under the proper layout. Reference frames should still play as the clip frames. Self-contained frames should still carry the code. The run should still log "Found 6 unique frames out of 10 total" for the repeat-bit case. None of the tests should depend on the new outside-card message.